The editor opens only plain icon pages. Some files hold several zone pages, such as the game's map window file and the map pack's POI files, and none of these pages can be opened or edited today. Users need to open any one zone page through every way a page is opened: File > Open, recent pages, drag and drop, the command line and --check. The command line names it as FILE#PAGE. Users also need to switch to another page of the same file.

Right now openPage simply calls m_editor->OpenIconPage(path) and refreshes the type menu, so every way of opening a page assumes one page per file. To support multi-page zone files, I want a single place that all of them go through. I'll rewrite openPage on top of a private openPageOrZone. It splits "FILE#PAGE" and reads the file as a zone page file. If the file isn't one, it falls back to OpenIconPage, unless a page was named in a file that exists. If it is, it either finds the named page or asks the user to pick one. A page name that matches nothing gets the "ZonePageMissing" message. When there is no way to ask, such as under --check, pickZonePage shows "ZonePageNeeded" instead of a dialog. Recent pages also need a name that carries the page, so openPageName returns FILE#PAGE whenever a zone page is open.

In the header I'll declare these functions, plus zonePageLines, which feeds the picker, and FileZonePageExecute/FileZonePageUpdate for a File > Zone Page action. ZonePageFile and ZonePageLine can be forward-declared, and I'll include <vector>. One edge case: the page currently open should show its live item count, not the count stored in the file. Tests should pin down FILE#PAGE resolution, a missing page name, a non-zone file with a '#', and the non-interactive refusal.